Several test files each carry their own copies of the same picture checks: thumbnails, correlation, rectangle lists and strong-change counting. The copies have already drifted apart, for example in grid size and in how cells are averaged. The tests should measure pictures the same way everywhere, so results stay comparable and are easy to maintain.

Right now the dataset test in this file includes "similarity.h". It builds a vector of pointers to its decoded first pictures and passes them to MeasureSimilarity together with kPictureWidth and kPictureHeight. Other tests have their own Thumbnail and Correlation helpers, and these differ: one uses a 24 x 21 averaged grid, another a 16 x 14 summed grid. They also hand-roll the rectangle list and the strong-pixel count against kStrongStep. I want one shared test-side header that all of them include. Here that means a helper that takes the vector of Pixels directly and returns the same SetSimilarity. The pointer-building boilerplate then goes away, and the picture size no longer has to be passed at each call site.

The printed fields have to keep their meaning: pictures, maxCorrelation, the closest pair, the means and the look-alikes count. Whether the old header is still needed elsewhere still needs a look. Tests that switch to shared thumbnails may need their correlation bounds retuned, because a different grid changes the values. This test should keep asserting that the built-in set has no look-alike pairs.